The font dialog has two faults. Its sample box takes the desktop's window colour, so on a dark theme the chosen colour (often black) is drawn on a dark ground and can't be read. The sample should look like print: the chosen colour on white label paper. Also, when the current font names a face this machine lacks, the face field shows whatever substitute the font system picks, and pressing Ok silently replaces the person's choice.

Right now updateSample copies the sample label's palette and sets only WindowText to color(). The Window role and the frame's ground follow the desktop, so black text on a dark window vanishes. The sample stands for printed output, not for a widget on screen. So rather than adjusting the text colour for contrast, as the other dialogs do for their warnings, I fix the ground to white by setting Window in the same palette. I also turn on autoFillBackground in the constructor, because a QLabel does not paint its Window colour otherwise. If the chosen colour is itself white, it will vanish on white, but that is true of the printed label too.

In setCurrentFont, calling m_face->setCurrentFont(font) inside the signal blocker resolves a missing family to the substitute face. I follow that call with setEditText(family), so the edit line keeps the name the person chose. m_family is already set from family, so Ok keeps that name. A test should check two things: the sample's Window colour is white under a dark palette, and a nonexistent family round-trips through setCurrentFont to the value Ok returns.